After opening a scene, or importing objects into it, the vehicle side panel keeps showing whatever it held before. It can show or hide correctly and still display stale vehicle data. The panel should always reflect the scene's current vehicle after these operations, so users do not act on outdated readouts.

In RefreshPanelsAfterOpen I look up the scene's vehicle, decide whether it is non-empty, and show or hide the vehicle panel. In ImportObjects, when mode has bit 1 or bit 8 set, I only show the panel, and only if it is hidden and the vehicle is non-empty. Nothing in either path tells the panel to re-read the scene. The panel is now a real HwVehicle, and its refreshFromScene is available to the main window. So I add a refreshVehiclePanel entry to SceneServices, register it in the services list, and call it through the usual null-checked pointer.

In RefreshPanelsAfterOpen I call the refresh unconditionally, before the show or hide decision, so that even a hidden panel is not left pointing at an old vehicle. In ImportObjects I call it under the same mode condition as the show, not tied to the vehicle being non-empty. An import that clears or replaces the vehicle still gets refreshed. A test should open a scene with one vehicle, then another, and check that the panel's contents change. It should also check that an import with mode 1 or 8 refreshes the panel and that other modes leave it alone.